The fast-path projection test builds its raster layout as one long braced initializer. The pixel-value lambda, the geotransform and the zero-filled vector are buried in its positional arguments, which makes them hard to read and review. Restructure the setup so each part is named and readable, without changing what the test writes or checks.

Right now, inside the loop over places and looks, ProjectedImagesEqualTheExactProcedure builds a RasterLayout from a twelve-line aggregate initializer. It has a multi-line lambda embedded as the last member and std::vector<double>(3, 0.0) as the seventh. The comment about neighbouring pixels sits inside the lambda's body. A reader has to count positions to know which field is which. I want to pull the lambda out as a named local, value. I also want the six-element geotransform in its own named vector, gt, so the layout itself fits on one line. Named locals are the simpler choice over a builder or designated initializers: they need no changes to RasterLayout, and I'm not sure which C++ standard the project targets.

The semantics must stay identical. The lambda still captures look by reference and returns 40*v for GDT_UInt16, v%16 for palette looks, and v otherwise. The {0, 0, 0} has to initialise the same three-double vector that std::vector<double>(3, 0.0) does, so I'll check the matching RasterLayout field is that vector type. The layout can also become const, since it is only passed to WriteRaster. This probably matters only if WriteRaster takes it by const reference, which I still need to check. No new assertions are needed; the existing comparison against the exact procedure, across every place and look, keeps pinning the behaviour.